The window-test helpers can only find a clickable view whose shown text equals an exact string. The splash advert's skip button shows a changing countdown such as "3 跳过", so a real-window test cannot find and click it. Tests need to be able to find a reachable, visible view by a text pattern.

Today reachableViewShowing walks every platform::View child of the window. It returns the first one that is visible, whose shownText equals the given string exactly, and that clickReaches the window. The real-window launch test wants to skip the advert with its countdown button. That label ticks down, so no fixed string matches it reliably. Going by the "跳过" suffix alone is not enough either: the other test uses a button titled exactly "跳过" for the guide's skip. The pattern therefore has to pin the countdown form, probably something like "^\d+ 跳过$".

I'll move the walk into an internal overload that takes a std::function<bool(const QString &)> predicate, which means including <functional>. The existing string overload becomes a thin wrapper that tests equality. A new public overload takes a QRegularExpression. I won't copy the loop a second time, so the visibility and reachability checks stay in one place. In the regex predicate I reject empty shown text, so that patterns which could match an empty string don't latch onto views with no text. The header needs the new declaration, probably together with a QRegularExpression include or forward declaration. A test should check that the countdown button is found while the advert is up.